When a batch CSV has a misspelt column header, such as title.DELAY_FRAME, every row with a cell in that column fails with the same error. Each failure is listed as its own line, so the one real mistake is buried among near-identical messages and can push other problems past the listing limit. Those rows should be reported as a single line that names the column and the affected rows. Separately, a scene-value column that is empty in every row is silently ignored. The tool should warn about that, because it is likely a misspelling or a column the user forgot to fill in.

Today PlanBatch walks the table rows, calls CheckRow on each, and turns every InputError into a string with BadRowText, prefixed by RowPlace. The strings go into a vector<string>, and ThrowBadRows lists up to kMaxListedBadRows of them, adds "and N more", then ends with "N of M rows are bad" using bad.size(). A misspelt header in a ten-row file therefore gives ten lines that differ only in the row number. Also, when a column is applied but every cell is empty, CheckRow probably never touches it, so the typo gets through without any message.

To merge, I need to know which column a row's error came from. The row error text already has the form "place, column X: rest" when it comes from a cell. So I keep the DataRow pointer with each message and, for each table column, test whether the text starts with RowPlace plus ", column " plus ShownText(column) plus ": ". I could change CheckRow to return structured errors with the column attached, but that touches every throw site. Matching the prefix works with the messages we already produce. The cost is that it depends on BadRowText's format, and I'll keep it that way.

Rows are grouped when both the column and the remaining text match exactly, and groups keep the order in which they first appear. A group of one row prints the original line unchanged, so single-row errors look as they do today. Errors that don't match the column prefix always stay as their own line. For groups of two or more, I list the row numbers as runs, like "1-2, 4", and print "source: column X (rows ...): rest". One thing to watch: if two column names are such that one prefix is a prefix of another, the later match in the loop wins. That is acceptable because the full prefix ends with ": ". The final count has to stay the number of bad rows, not the number of lines, so ThrowBadRows gets a separate bad_rows argument. The kMaxListedBadRows limit then applies to the merged lines, which is better.

For empty columns, I check, for each applied column, whether every row either lacks that cell index or holds an empty optional. I skip the check when the table has no rows. I also skip it when only_row is set, since a single-row run shouldn't comment on the whole file. This is only a warning written to notes in the usual "ravelline-render: warning:" form, and the render goes ahead. I place it after ChooseVideo and before the row loop.

A row with an empty cell in a misspelt column doesn't fail, so it drops out of the merged group. The row list then has gaps, which is why it's a list of runs rather than a single range.

The tests should pin two things. First, a four-row CSV with title.DELAY_FRAME where row 3 is empty gives exactly one line, "rows.csv: column title.DELAY_FRAME (rows 1-2, 4): ...", followed by "3 of 4 rows are bad". Second, a column empty in every row produces the warning and exits 0, while a column with at least one filled cell, like subtitle.text, gets no warning.